MIDI learn in the map rows can apply a message to the wrong learning session. If a host thread delivers a controller message while a row is learning, and the toggle is switched off and back on before the message thread catches up, the old message is taken as the new session's learn. Likewise, if a host thread replaces the whole table while the rows are being updated after learning was seen as on, the stale learn can land on an entry of the new table. A learn should only ever apply to the session and table it was captured for.

As I understand the row code, a controller message processed on a host thread while a row's learn toggle is lit is probably held as a pending learn. It is then written into that row's entry the next time the list runs update() on the message thread. Nothing ties that pending learn to the session it arrived in. Switching the toggle off and on again before update() runs leaves the old message waiting, and the fresh session picks it up. It is also possible that update() reads "learning is on" early, then rebuilds the rows, and only later applies the learn. A host thread that takes the list's lock and replaces the table during that rebuild leaves update() writing a learn meant for the old table into the new one.

The fix has two parts. First, turning learning off has to drop whatever is pending, so a later switching on starts clean. Second, the decision to apply a learn has to be made again, under the lock, after the rows are brought in line, rather than trusted from before. A simpler idea would be to ignore any learn while the toggle is off. That does not help here, because in both cases the toggle is on by the time update() runs. What goes wrong is the identity of the session and the table, not the toggle's state. Learning itself should stay on after the off/on cycle. Only the stale message goes.

For tests, I extend ClickingTheLitToggleAgainEndsLearning. I turn learning on for row 2, feed a controller event from another thread, and cycle the toggle synchronously. Then I call update() and check that entry 2 keeps channel 1 and that mapLearns() still reports learning. In LearningEndsWithItsEntryDeletedOrTheTableReplaced I need the replacement to happen in the middle of update(). To get there, I add an entry so the update changes the list's children. A ComponentListener reacts to componentChildrenChanged by taking the lock and calling replaced(list). I use a std::function member to hold that action, which needs the <functional> include. The check is that entry 1's channel stays 1.

I also swap the order of two GetMinimumBox cases in the drag test. The test's name says drags move from where they start, so the cases probably share state from one to the next, and the order matters. I still need to confirm that the new order gives the expected values of 10.25 and 0.25.